Two capture paths each hand-roll the same pattern: start a std::jthread for one job, fall back to running it inline if no thread can be had, do the other job, then join. The copies differ in small ways and are easy to get wrong. I want one shared way to say "run these two independent jobs side by side, or one after the other if a second thread is unavailable," with the same results either way.

In PaintingData::capture, once cells reaches ParallelCaptureCells, readColors goes onto a jthread, with a catch of std::system_error when no thread is available. The main thread then fills m_paintOrder in raster order, shuffles it and pads it. Afterwards it joins, or calls readColors itself if the thread never started. frmMain::capture repeats this pattern for the canvas reset and the picture conversion plus m_driver.begin, but with no size threshold. I am moving this into a small runAlongside helper in painting/Alongside.h that takes two callables. The order-building code becomes a shuffleOrder lambda, so both jobs can be passed in. Below the threshold I still call shuffleOrder and then readColors directly, as before. Both files drop <thread> and <system_error>. An RAII helper is better than fixing each copy because thread creation, fallback and join then live in one place.

I still need to check which callable the helper puts on the second thread and what order it uses when it falls back. readColors and shuffleOrder probably write separate state, so order should not matter, but that needs a look. In frmMain the opaque QImage now lives only inside its lambda, so I must confirm m_driver.begin keeps no view of it. Tests should check that capture gives the same paint order and colours above and below ParallelCaptureCells for a fixed seed, and that the helper runs both jobs exactly once even when no thread can be started.